During a refresh, the main session still decodes every field value of every transfer-table row itself. A second thread already walks the same rows ahead of it and reads them, so this work is done twice on the path that writes and commits. That thread also opens the transfer table and the master DBFs without the code page the refresh uses, so its text may not match what the refresh would decode. I want the refresh to use the row values the reading-ahead thread has already decoded, with the same code page as the refresh, and to decode a row itself only when no such values are available.

Today the reads-ahead class has a constructor that takes the session, the transfer table's file name, a vector of master descriptions and the existence-query description. Each master carries its source field number and type. Each existence key also carries its own field number and type. The thread opens the transfer table and each master DBF read-only, but it never sets a code page on them. Meanwhile `osveziSplosno` keeps its own per-column table of field number and type. Through `dbfVrednost` it decodes each value lazily once per row, tracked by `prebrano`. So every row is decoded on the refresh's thread, while the reading-ahead thread reads the same record for its lookups.

I want the thread to decode all columns of each row it visits and store them in its per-row entry next to the master answers and the existence answer. I also want a way for the refresh to get them by record number. When the refresh gets them, `dbfVrednost` returns from that vector. When it gets nothing (the thread has not reached the row yet, or failed), it falls back to its own lazy decoding exactly as now. The new accessor follows the same contract as `prevod` and `obstoj`. It returns null when the thread has nothing, and the pointer stays valid while the caller asks about the same record. The loop fetches the pointer right after resetting `prebrano` for a new row, which fits that contract.

For this the thread needs the full column list, not just the master columns. Rather than duplicating field number and type in masters and keys, I make the column list the single source. Masters and keys then refer to a column by index. The refresh's local field struct becomes an alias of the shared one, so its `dbf` vector can be handed over as it is. The constructor would otherwise gain two more arguments, so I bundle file name, code page, columns, masters and existence description into one description struct that the thread keeps as a const member. I considered keeping separate members, but one struct keeps the thread's inputs together.

The code page matters for correctness, not just speed. Once the refresh uses the thread's decoded strings directly, they must be decoded the way the refresh would decode them. The thread therefore gets the transfer table's code page, and each master gets its table's code page as well. That way the search values and translations match what the refresh reads. Before this change, a mismatch would only have made `prevod` miss its value comparison and fall back. Now it would produce wrong values, so setting the code page is required.

Edge cases: a column with field number 0 must read empty in the thread, as it does locally. Master columns are still only offered when their field exists. The decoding in the thread should probably use the same routine as `beriVrednost`. That still needs a look, because any difference in trimming or date formatting would silently change results.

A test should pin down that a refresh gives identical output with and without the reading-ahead thread, on a DBF with a non-default code page and non-ASCII text in key and master columns. It should include rows the thread has not reached yet (the fallback path), a column missing from the DBF, and rows whose keys the run itself wrote.